The test helper that builds a fake G.729 RTP packet is spread over many lines, one byte per line, which makes it hard to read next to the rest of the test support code. It should be compact and easy to scan, and it must produce exactly the same packet bytes.

Today `G729Packet` builds a 12-byte RTP header as one braced initializer. The header holds the version byte, payload type 18, the big-endian sequence, the big-endian timestamp (`sequence * 160u`) and the fixed SSRC 0x12345678. Twenty zero bytes follow as the two silent frames. The formatter puts each element on its own line, so most of the function is layout. I want to keep the first four bytes as a short list. The four timestamp bytes can come from a loop over the shifts 24, 16, 8 and 0, and the SSRC can be appended as the literal "\x12\x34\x56\x78".

The behaviour must not change, so I check the pitfalls. Hex escapes are greedy, but each one here is ended by the next backslash or by the end of the literal. None of the SSRC bytes is zero, so the literal is not cut short. The payload stays as `std::string(20, '\0')` rather than going into a literal, where the embedded NULs would truncate it. A test should pin the packet at 32 bytes. It should also check the exact header for a sequence whose high byte is non-zero, so the byte order of the sequence and the timestamp is covered.